When a pseudo-terminal's numbered path (such as a /dev/pts entry) is saved as a port in one run, a later run opens whatever holds that number now, often another program's terminal, and writes controller commands into it. Online Monitor and Date setting should refuse such a saved number before any byte is sent, with a message that names the port and says what to do. Once the user picks that terminal again in Option during this run, it is used normally. A lasting link to the simulator keeps working with no pick. Separately, the Date setting dialog always labels serial "Serial 9600", even when the port runs faster. It should show the real speed.

Today Online Monitor and Date setting take the path in PortAllocation as it stands and open it. For a real serial device that is fine. A pseudo-terminal number, though, belongs to whoever asks for it next. Once the simulator from an earlier run is gone, the same number can be another program's terminal, and we write "G00\r" into it. Nothing tells the user the saved port is stale. HT-9 has the same trouble, because it remembers its port in HT9_COM.

I won't ban pseudo-terminals outright, because the simulator itself is one and the tests depend on it. Rewriting the saved number only when settings are written would leave old settings files as they are. The check belongs where the link opens. The serial open refuses a path that is a pseudo-terminal number unless the user chose it in this run, recorded through NotePortChosen, which the Option and port dialogs call on a pick. PortOpenMessage then gives kMsgPortNotChosen rather than the generic open failure, so the box names the path. A lasting link, such as a symlink to the simulator's device, is not a bare number, so it opens without a pick. For HT-9, choosePort saves LastingPortName of the port and skips saving when only the number is left.

There are edge cases. A terminal that is picked, then closed and made again under the same number counts as new and is refused again. The serial-link test pins that down with remake(). In Date setting, a failure at the first step on a not-chosen port should show kMsgPortNotChosen with the path, not kMsgCommunicationError. Any other failure keeps the communication error. The dialog's serial radio should read "Serial" plus BaudRateOfIndex of the allocated port's baud index when the link is serial, and 9600 otherwise. A V8RTU(JOV-US) row then reads 57600.

The integration test here builds on OtherProgramsTerminal. It sets COM_TIME to 1 so the unanswered command times out fast, and saves the other terminal's path in row 0. It then checks four things when Online Monitor is triggered: the prompt ids are exactly kMsgPortNotChosen with the path as argument, the tool is not online, the owner is free, and the terminal received nothing.

Next the test lists both paths in KRAVin/EXTRA_PORTS. It picks the terminal in row 1's combo through Down key presses from index 0, the way a hand would, rather than setCurrentIndex to the terminal's index, so the pick goes through the dialog's real path. It accepts, then runs Date setting. The first four bytes to arrive must be "G00\r", and no not-chosen message may appear. Last, a symlink to the simulator's device goes into the row. Date setting then raises no prompt, the controller's clock value at (0, 0, 0, 55) reads "0203", and the other terminal still has nothing. The test needs the pseudo_terminal.h and filesystem includes.

Two existing tests get one assertion each on the label. DateSettingWritesTheClock expects "Serial 9600" for the QV200's speed. The configured-link test expects "Serial 9600" under network and "Serial 57600" under serial on the V8RTU(JOV-US) row. The HT-9 road test moves to a symlink so the remembered port can survive, and gains a case where a row's number opens but is not kept in HT9_COM. The extra-ports parsing tests probably need a look too, since paths are now kept whole.